The snapshot tests assume a 32-bit display. On a 16- or 8-bit display, tests that should hold at any depth fail because they compare against exact pattern colours the screen cannot keep. The fixture also puts its full-screen pattern window up before it decides to skip. Nothing checks what a snapshot looks like at those depths: that the file is written at a depth needing no colour table, that the pixels are roughly right, and that it loads back mirrored. The suite should pass on any display depth and cover the low-depth case.

Today `DesktopSnapshotTest` holds a `PatternScreen` by value, so the full-screen pattern window is created and pumped before `SetUp` runs. On a display that is not 32-bit, `SetUp` then skips, but only after that work is done. `PatternScreen` itself only knows `PatternPixel`, and `IsShown` demands an exact `COLORREF` match. A screen with fewer than 24 bits can never satisfy that, so the helper is only usable on a 32-bit display. Outside the fixture, `MirrorTwiceRestoresThePictureInBothDirections`, the loader test's grey check and the `PictureToSurface` bulk-read test compare against the raw pattern or the raw grey. The bitmaps they read back are probably display-compatible. At 16 bits those values come back quantised and the tests fail even though the code under test is correct.

For the fixture I hold the screen in a `std::unique_ptr` and construct it only after the depth check passes. For the depth-independent tests I would rather keep them running everywhere than skip them. So the reference becomes "what the display's depth actually holds": `ReadBitmap` of the source bitmap after `MakeBitmap`, or of a freshly made grey bitmap for the loader. The comparison stays exact, and the quantisation is the same on both sides. I could have loosened those checks with a tolerance instead, but an exact comparison against the read-back reference is stricter.

For low depths, `PatternScreen` needs a caller-chosen picture and a per-channel tolerance. I add a `PixelFunction` pointer and a `NearPixel` helper. The window proc is static and has no direct way to reach the object, so it finds the function through `GWLP_USERDATA`. The window must therefore be created without `WS_VISIBLE` and the pointer stored before `ShowWindow`, or the first paint would see no function. `IsShown` should also treat `CLR_INVALID` as not shown. A plain function pointer carries no context, so the quadrant picture reads the screen size from namespace-level variables that the test sets first. That is slightly awkward but keeps the helper simple.

The new test paints four solid quadrants: red, green, blue and white. Those colours should survive any depth, including the 8-bit palette's static colours and 5-bit channels. Detailed patterns would not survive. It expects the file depth to equal the display's, or 24 when the display is 8 bits or fewer. It also expects `pixelOffset` 54, meaning no colour table, and `IsSafeSnapshotFile` to accept the file. Whether `CaptureToFile` already promotes 8-bit captures to 24 needs a look. If it doesn't, this test will say so.

To read the file I need a depth-aware pixel fetch. It uses a DWORD-aligned row stride. For 16 bits with a 54-byte offset the layout is 5-5-5 BI_RGB, red at bits 10–14. Each 5-bit channel is expanded by shifting left three and or-ing in the top bits, so 31 becomes 255. The corners are checked with a tolerance of 8. File row 0 is the screen's bottom, so blue and white are there and red and green are at `height - 1`. Checking corners keeps the probes away from the quadrant edges.

After `LoadMirrored`, the test asserts the size. It then checks that pixel 0 is blue and pixel `right` is white, which puts the screen's bottom row on top. Row `top` starts with red. It removes the file before reading the pixels so a failed assertion leaves nothing behind. On a 32-bit display the test still passes, so it can live in the normal suite.